When a group is expanded on a dimension of a view that has maps attached, the maps are not updated. A map on that dimension keeps its old selection instead of showing the map around its own area, with that area's item as the current one. After an expansion, every map of the view on the expanded dimension should reapply its selection, so the maps stay in step with the table.

In `RunDimensionCommand`, one branch reads the current item with `GetCurrentItemChecked`. For id 31409 it calls `ShowGroupMembers`; for the other id in that branch, 31410, it calls `ExpandGroup`. It then calls `RefreshDocumentWindows`. Nothing in this path touches the view's maps, so a map bound to the dimension keeps its old selection after the expansion. I plan a small member, `ApplyMapSelections(vm, dimension)`, called only for 31410 and only after `ExpandGroup` succeeds. Its status goes into `st`, so a failure still reaches the existing `GLOG_TRACE` after the refresh. Keeping this as a separate member, rather than inlining it in the branch, keeps the command dispatch readable and gives the header a place to say what it does.

The helper first asks `vm->HasMap` and returns OK at once when there is none. Otherwise it fetches the `ViewState` with `GMarvix_ViewStateOf` and walks all `KVIEW_SLOTS`. It skips any slot that is null, has no map, or is bound to a different dimension, and calls `GMarvix_ApplyMapSelection` with the view window for each slot that matches. This needs the viewkind header included and the declaration added to the class.

A test should check three things: an expansion applies the selection only to maps on that dimension, maps on other dimensions and empty slots are left alone, and showing group members (31409) does not touch the maps.